Bitmap fonts, meaning Type 3 fonts whose glyphs are inline image masks, get decoded over and over while a document is open. The renderer keeps its Type 3 glyph plans, mask plans and decoded glyph masks only for its own lifetime. So every render of a page, and every other page that shows the same glyphs at the same size, reads the procedures and decodes the masks again. Those caches should be able to live as long as the open document, the way decoded images already can. Pages of one file then share that work. The rendered output must stay the same as a fresh render.

Today TPDFRenderer holds three Type 3 caches as private members, and they live exactly as long as the renderer. FGlyphImages keeps the decoded image masks of bitmap glyphs. FType3Plans remembers whether a glyph procedure is only d0/d1, q, Q, cm and one inline image mask, and where that image's text sits. FType3MaskPlans describes what an uncoloured glyph's procedure paints, for its coverage. The two plan types are nested structs inside the renderer. The surrounding code already has a pattern for document-lifetime data: SurfaceCache is a pointer the caller may hand in so decoded pictures survive across renders. The Type 3 caches have nothing like that, so a document rendered page by page pays for every bitmap glyph again on each render.

None of these three caches depends on anything of a render beyond the procedure's text, the producer's glyph cache id (the plan caches are keyed by GlyphCacheId and the procedure) and the device size baked into the mask key. That makes them shareable between renders of one document. I'll pull the two plan structs out of the class as TPDFType3GlyphPlan and TPDFType3MaskPlan. I'll bundle the three caches into TPDFType3Caches, and add a public Type3Caches pointer next to SurfaceCache that defaults to null. A small accessor Type3() returns the caller's bundle when one is given and the renderer's own FType3 otherwise. Every use goes through that accessor, so callers never have to choose for themselves. I could have handed in three separate pointers instead. One struct is simpler for the owner of the open document to keep, and it mirrors how SurfaceCache is passed. FType3Masks, the coverage cache, stays per renderer, because it only serves when the fonts keep no glyph cache of the document's.

The subtle part is lifetime. A kept decoder for a glyph mask can now outlive the renderer that built it. In PaintInlineImage the decoder currently gets SetColorManager(&R.ColorManager()). That would leave a pointer to the renderer's colour manager inside an object the document keeps. A mask converts no colour, so when the image goes into the glyph cache I'll skip setting the manager and let the decoder keep its own. OnFindObject and OnDecrypt are still assigned the renderer's events. Whether anything the decoder keeps after loading still calls those events later needs a look. The plan cache keys rely on GlyphCacheId. That key probably stays valid across renders when the same rasterizer serves the open document, but I should confirm that it doesn't vary per renderer.

The other edits are mechanical. ReadType3GlyphPlan takes the free-standing plan type. PaintType3ImageGlyph finds its plan and its decoder through R.Type3(). The mask-plan code presumably changes the same way. Existing tests that reach into FGlyphImages, FType3Plans and FType3MaskPlans switch to R.Type3(). That keeps them exercising the renderer's own bundle, since they pass none. Limits set on the shared bundle apply across every render that uses it, which is what a bounded document cache should do.

Member order matters a little. FType3 is declared as its own member rather than beside the other caches. It has no dependencies on other members, so that is fine as long as Type3() isn't called during construction before FType3 exists.

A test should pin the end-to-end behaviour. It needs a two-page PDF with a Type 3 font whose glyphs are 4 x 2 inline image masks. Page one shows "ab" in red at 40 points. Page two shows "ab" in blue at the same size plus "a" at 20 points. Rendering through the facade with the document-held caches, the test should check three things. Rendering page one again decodes nothing new. Page two decodes only the 20-point "a". And every image matches a fresh renderer's output pixel for pixel, so the colour change shows the shared masks carry no colour.